With --animate, the simulated monitor's values barely move: temperatures shift a few degrees and fans a few percent over a slow cycle. On a host that draws fixed scales, the motion is nearly invisible. The drift should be larger and quicker so it is plainly noticeable.

Drift adds a sine wave to each published value, with a per-index phase offset of 1.7. The wave uses tick / 6.0, so a full cycle takes about 38 seconds. Temperatures are in hundredths of a degree, so the fixed 300 amplitude means 3 degrees. Fans swing by 8% of their base. On a host whose gauges have fixed ranges, that motion is too small and too slow to notice. I will raise the rate to tick / 2.5, which gives a cycle of about 16 seconds. I will raise the amplitudes to 800 (8 degrees) for temperatures and 25% of the base for fans. The shape of the function stays the same. A stopped fan still has zero amplitude, so it stays at zero.

Fans scale with their own base and never go below 75% of it, so they cannot turn negative. A low base temperature could dip up to 8 degrees lower, which is probably fine for a test tool. The comment above Drift must describe the new range and cycle. The --animate line in the usage text should stop saying the values drift "gently". A test should check that a zero fan stays zero and that outputs stay within ±800 for temperatures and ±25% for fans.